The graphic drawing tests have grown past the contract they are meant to guard. Two tests here, and similar ones in the text, metafile recorder and metafile player suites, pin incidental behaviour. One checks exactly which selections and mode calls a second graphic makes or skips after a first. The other checks visibility under one particular flipped mapping. Any harmless change to property caching or coordinate handling breaks them. I want each suite cut back to the tests that state what a graphic must do, so it is cheaper to maintain and still catches real regressions.

Right now the VxGraphicDraw suite has a test called NothingIsRestoredBetweenTwoGraphics. It draws a CTestLine, clears the log, draws a CTestRectangle, and then counts what the rectangle emits. It expects exactly one brush selection and no pen or stock selections. It expects no SetBkMode or SetTextAlign calls and no RestoreDC. That is a detailed snapshot of how the property state is carried from one graphic to the next, not of what a drawn rectangle must do. Any rework of that caching would fail it even if the output were correct. The suite also has VisibilityHoldsUnderAFlippedMapping. It sets MM_ANISOTROPIC with a viewport extent of (1, -1) and an origin of (0, 500), then checks one line that should be visible and one that should not.

I could loosen the first test to a weaker count, or add more mapping cases to the second. Both choices keep the suite tied to details I no longer want to promise, so I am deleting the two tests instead. The tests that stay still cover the real contract. SelectsThePropertiesThenIssuesTheShape fixes the order of properties before the shape. The clip-box test covers skipping drawing outside the clip box. VisibilityCountsTouchingAndThePenReach covers touching edges and the pen's reach. The same trimming applies to the sibling suites for text geometry, the recorder and the player.

After the deletions I need to check the fixture. Helpers such as CTestRectangle, SelectCount or Count may no longer be used by this file, and they might still be needed elsewhere. No new test is needed. The remaining ones have to build and pass unchanged, which shows that nothing they depend on was removed along with these two.